A ranked search currently runs the whole search and feeds every match line to the ranker, even when only the best sets are wanted. When the search can be bounded, it should find only the word sets the ranker would keep, so ranked searches do less work.

Today, when `ranked` is set, runSearch builds the Ranker from `sources.rankerFor` and passes it to `rankingLines.rankWith`. Every line the store writes then reaches the ranker, and the ranker sorts out the best sets afterwards. The search has no idea which sets the ranker already holds, so it cannot skip branches that could never place. A bounded search works through a SetKeeper interface (`wordPart` and `keep`, each returning a score-like bound). I plan to wrap the ranker in a small RankerKeeper adapter and hand it to the run through `keepBestSetsIn`, so the run can prune against what the ranker keeps.

Not every search can be bounded. That is why I ask the run, through `keepsBestSets()`, whether it accepted the keeper. I still route lines through `rankWith` only when it did not. Otherwise each set would reach the ranker twice. This means RankingLines can now exist with no ranker, so `take` has to return early when `m_ranker` is null.

The keeper lives in an optional next to the ranker, so it outlives the search. Tests should pin down that a bounded ranked search gives the same best sets as the unbounded path. They should also show that nothing is ranked twice, and that an unbounded ranked search still ranks through the lines.